The command state snapshot keeps the focused text control's facts as five loose booleans next to the document and layout fields: text, selection, editable, undo and clipboard text. The encoding choice and Chinese script are plain ints whose meaning lives only in comments. Anything else that needs to know about the focused text box cannot share this state, and a bare int invites mismatched values. The state should group the focused-text facts into one reusable value and use proper enumerated types for encoding and script. The tests that build these states should keep passing.

Today CommandState carries focusedText, focusedSelection, focusedEditable, focusedUndo and clipboardHasText as separate bools. encodingChoice and chineseScript are ints, and the only explanation of each value is a comment, such as "auto, GB18030, Big5, UTF-8, Shift-JIS". The edit command tests in StatesFollowTheWindow set those loose bools directly inside WithDocument lambdas and in the case with no document.

I am replacing the five bools with one FocusedTextState member named focused, which comes from EditCommands.h. Other code that deals with the focused control can then probably reuse the same type instead of keeping its own copy. The ints become EncodingChoice and ChineseScript, defaulting to Auto and Stored. Those types already exist in the text headers, so I include those headers rather than defining parallel enums in this header. I am also adding a CommandRunner alias here for running work the event loop starts.

Renaming the fields breaks every place that writes them, so the test cases move to s.focused.text, s.focused.selection, s.focused.editable and s.focused.clipboardHasText. The window code that reads the focused control, and anything that compares encodingChoice or chineseScript against integers, probably needs the same update; I still need to look at those. The expected outcomes in the tests stay the same. Copy is off with focus but no selection. Cut needs an editable selection. Paste needs editable focus plus text on the clipboard. Select All works with no document when a text box has focus. Undo is off with nothing to undo. These cases pin down that the regrouping changes no behaviour.